Converting a table in place refuses the direct record path for many ordinary inputs: any shapefile that is not a 2-D point file, one with a .qix, .sbn or .sbx index beside it, a patch file, or a dBASE file with a field such as a logical that GDAL reads differently. Those tables then go through GDAL row by row, which rewrites fields that were only read and drops the spatial index. Any dBASE table or shapefile should keep every record's existing bytes, with only the new fields' bytes added and the shape and index files left byte for byte.

Today `OpenDbase` in `FieldRewritePass` gives up early on a lot. It returns null for a patch file. It returns null for a shapefile unless the layer is `wkbPoint`, the core's shape type is `kGeometryPoint`, and there is no Z or M. It returns null whenever a .qix, .sbn or .sbx file sits beside the data, because GDAL drops a spatial index when it writes a row. After reading the layout it calls `FieldsLineUp`, which clones the definition, narrows 64-bit integers to integers, clears subtypes, and then requires every dBASE field to match what GDAL reads. A single logical field, which is 'L' in the record, fails that check. On top of this, `Prepare` sets `out.whole` when `FillDbaseField` returns S_FALSE, and `Write` then flushes the windows, hands the row to `WriteWhole`, and rereads the record. That path is exactly what rewrites bytes that were only read and loses the index.

The gates are stricter than they need to be. The record path writes only the written fields' bytes into the .dbf. It never writes shapes or index files. So the shape kind matters only for reading points straight from the .shp. I can keep opening `ShapefileRecords` for any shapefile, check that its headers match and that its count equals the record count, and compute a `points` flag instead of refusing. The flag needs a `kShpPoint` header, a `wkbPoint` layer, a point shape type, no Z, no M and no patch file. The shape field is read directly only when `points` holds. Otherwise it becomes `Kind::kOther` and the table's own path reads it row by row. The index check can go entirely, since nothing here writes a row through GDAL any more.

The field check moves from the whole table to each field the pass touches. I'll split the body of `FieldsAsGdalReadsThem` into a per-field `FieldAsGdalReadsIt` and call it inside `kindOf`, together with `AttributeKind`. A field that fails either becomes `kOther` and is read whole. `ReadDbaseLayout` has to accept fields of any type, which means passing it a flag so 'L' and similar fields don't make the layout unreadable. The table still needs the same field count as the layer, or the record offsets would not correspond. The read loop no longer requires the field to be an attribute; any in-range index can be `kOther`. `kindOf` already sets `ogr` before it returns false, so the separate assignment in that branch is redundant. The written fields probably go through `kindOf` with `shapeToo` false, so they still must line up exactly. I'll confirm that in the written loop.

The fallback for a value the record cannot hold exactly has to go, or a single overlong text would bring back the GDAL row write that the index and the read fields can't survive. Instead `Prepare` returns `E_DATA_VALUE_TOO_LONG` for a fill that succeeds with anything but S_OK, and that row is refused. This means `Prepared` loses its `whole` member. `Write` also loses its flush-and-`WriteWhole` branch and treats a missing record as `E_INVALIDARG`. `FieldsLineUp` becomes unused and is deleted. The header comment and the shared header declaration need updating to match.

Edge cases to watch: a patch-file shapefile now passes but must not use the points path. A 3-D or M point file, a multipoint file, or a line or polygon file reads shapes through the table's path while its records are still edited in place. A record count of 0x80000000 or more, or a file shorter than header plus records, is still refused.

The test should cover a grid of inputs: a plain dBASE table, one with a logical field, a point shapefile, one with a .qix index and one with .sbn/.sbx, a point file with a logical field, a 3-D point file, a multipoint file, a line file with a .qix, and a polygon file. Each holds the N(10,0) LON and LAT fields with forms like "12.5" and "1.25e1". After an in-place convert, every record must keep its original bytes with only the new fields appended, and the .shp, .shx and index files must be byte-identical to before.